The audio file reader currently reports PCM files as they are stored. A 24-bit or 32-bit file comes back as 24 or 32 bits, and a file with five channels comes back as five channels. The players and analysers that consume its blocks only handle 8 or 16 bits and one or two channels, so these files cannot be used. The reader should always deliver 8-bit PCM for 8-bit files and 16 bits for everything else, including float and deeper PCM. Files with more than two channels should be mixed down to stereo, at the file's rate.

Today the reader maps each PCM codec to its stored width with PcmBits. A switch that returns 8, 16, 24 or 32 decides the width, and DeliveredFormat picks U8, S16 or S32 from it, where 24-bit samples are packed from S32. The channel count goes straight into m_format. A non-PCM codec returns 0 and is treated as compressed. The stored width and channel count leak out to callers that cannot handle them. I'll reduce the mapping to DeliveredBits, which gives 8 for the three 8-bit PCM ids and 16 for everything else. The output format becomes U8 or S16 and the channel count becomes min(channels, 2). With PcmBits gone, "compressed" needs its own test. Relying on FFmpeg's codec id ordering, where PCM ids run from PCM_S16LE up to before the ADPCM range, avoids keeping a long list just for seeking.

The mixdown belongs in the resampler, not in my own code. For that I need an output layout, m_outLayout, built as the default layout for one or two channels. The converter currently remembers only the input sample format it was built for. It must also remember the input rate and layout, so that ConverterFits can tell when it is stale, and a FlushConverter helper handles draining before rebuilding. A file whose format, channels or rate change part way still reaches callers in the format announced when it opened. Files with an unspecified channel order cannot be mixed as they are, so CopyKnownLayout gives them the default layout for their count. Both layouts must be uninitialised in Close. The header then needs the AVChannelLayout definition rather than a forward declaration.

For tests, the format table changes so that s24_stereo reports 16 bits and ch5 reports 2 channels. A new parameterised test encodes a 440 Hz tone with the ffmpeg program in various codecs and sample formats. It checks the rate, the clamped channel count, the 8 or 16 bits, BlockAlign and a length of about one second. It also checks that the left channel still carries the tone once the encoder padding is trimmed off.